The module lifecycle tests dereference the global data module pointer and the second form's global pointer directly, in many places. If a test runs when the data module has not been created, or has already been destroyed, or if a form has gone away, the test binary dereferences a null pointer and crashes. That takes every later test down with it and gives no clue what went wrong. I want these tests to fail cleanly and readably when the data module is missing, and to check the modeless windows through references they already hold, so that one broken expectation stays one failed test.

Right now the tests reach `DataModule_Library` through its arrow operator everywhere. That happens in `fixServerClock`, where the native sqlite handle comes from `Database1.connection()`, and in the assertions about parent, dispatcher, params, `handleAdopted` and active language. `DataModule_Library` is probably a guarded pointer that goes null when the object is destroyed. Only one test checks it first, with `ASSERT_TRUE(DataModule_Library)`, and even there the `EXPECT_EQ` lines that follow dereference it directly. If the module is absent for any reason, each access is undefined behaviour instead of a reported failure. `fixServerClock` runs from the fixture, so a crash there would hit many tests at once.

My fix is a small file-local accessor, `dataModule()`. It takes `DataModule_Library.data()`, throws a `std::logic_error` saying the module has no data module when that is null, and otherwise returns a reference. I pick an exception over a gtest `ASSERT`. Fatal assertions only work inside void functions, and this accessor has to return a reference to be usable inside expressions. gtest catches C++ exceptions thrown from a test body by default and reports them as failures with the message. That gives the clean per-test failure I want, and the rest of the suite keeps running. I also considered sprinkling more `ASSERT_TRUE(DataModule_Library)` checks, but that is noisy, easy to forget, and useless inside helpers that return values. The accessor needs `<stdexcept>`.

In `ModelessRunsShowAtOnceWithoutAClockCheck`, the assertions on caption, size, border style and position go through `F_RRendimentoMiudos->`. That global is what the test is checking: the line before compares `F_RRendimentoMiudos.data()` against `windows[1]`. If that comparison fails, the pointer may be null or point somewhere else, and the next lines would crash or check the wrong form. So I move those four checks to `windows[1]`, which the test already expects to be visible. The `EXPECT_EQ` on the global stays as the single place that pins the variable.

For `first`, the close and the visibility check move to `windows[0]`. The test already expects `windows[0] == first.data()`. The test still checks `EXPECT_TRUE(first)` after closing, and `EXPECT_FALSE(first)` after `module::release()`. So the QPointer is still the thing that proves the form survives the close and is destroyed on release. We just no longer dereference it.

There are edge cases. `windows` is probably a collection the test checked for size earlier. The existing `windows[0]->isVisible() && windows[1]->isVisible()` line already indexes both, so my changes add no new indexing risk. The `ASSERT_TRUE(DataModule_Library)` in the load test stays. It is still a useful explicit statement that loading creates the module, and it stops that test before the accessor would throw. Calling `dataModule()` several times in one expression is harmless, since it only reads the pointer.

No production code changes here; this is purely about how the tests fail. What matters is that the existing expectations stay exactly the same: parent is `&app`, the dispatcher matches, the database is not connected after load, params empty or filled from the session rows, and the language mapping behaves as before. Only the route to the objects changes. I should still check other test files that use the same global, because they probably have the same crash risk and could use a similar helper.